When a map is play-tested from tarn (F5), biosim runs it like any other map. If the player is caught, for example by walking into spikes, the game goes to the title screen, and the play-test is over. The tester then has to go back and start it again. Instead, a play-test should restart the map under test, so a map can be tried over and over quickly.

Today tarn's play-test launches biosim with "--windowed --map 9999". Nothing in that command line marks the run as a play-test, so biosim cannot tell it apart from a plain run. A catch then sends the player to map 1000, which is the title screen. I'm giving biosim a play-test option that names the map to return to, and tarn will pass "--playtest-map 9999" next to "--map". I prefer an explicit id over treating the --map id as implied, because a plain "--map 77" run must keep going to the title on a catch. The demo test checks exactly this, with and without the flag.

In this e2e test, the recorded biosim arguments become "--windowed --map 9999 --playtest-map 9999". The dumped actualMapId should still be 9999, with the one exported object. The biosim-side test pins down three things after a catch in a play-test: actualMapId and nextMapId stay on the tested map, a positive mapStartTick shows the restart, and exactly one PLAYER exists.